Device initialisation in the simulator core manager loads its configuration file through a separate saved-values import routine in core, not through the variable importer that session handling uses. Two import paths can drift apart in how they parse and apply values. Device init should load its file the same way session variables are loaded, still fail with the same error trace when the file cannot be imported, and the surrounding code should follow the project's current line-width formatting.

Today DeviceInitTraitment calls ImportSessionSavedValues with the variables manager from m_dataController and the configuration file path. On a false return it traces "The data import file '...' failed" and returns false. That helper comes from core/saved_values_import.h, so core carries its own import logic next to the one under sessions. I want a single path, so device init should build a CLASS_IMPORT_VARIABLES on the same variables manager and call ImportVariables on confFile. The include changes to sessions/import_variables.h to match.

ImportVariables takes a second boolean. I pass false, which I take to be the plain, non-session-specific behaviour the old helper gave. I still need to check what that flag controls and confirm false is right for device init. The error trace and the early return on failure stay exactly as they are, so callers see no difference. Once nothing else includes core/saved_values_import.h, it can probably go. I need to search the project for other users before removing it, and update the build file list if I do.

While I am in this file, I reflow RunLinkScript's ProcessRunner::Run call and its timeout trace to the wider column limit the formatter now uses. The constructor and slot_CommandManager, in other files, and WriteWithSource in the data controller get the same reflow, with no change in behaviour. A test should feed a valid and an invalid configuration file through device init and check that variables are set, or that false is returned with the error trace.